Each image reader repeats the same load preamble and progress bookkeeping inside its own public read-info and read-image overrides, and the PNG reader is one of them. The shared reader base should run that sequence once, so each format supplies only its name, header parsing and decoding.

Right now TPNGGraphic::ReadImage does the generic work itself. It calls ReleasePixels, records StartPosition, re-runs ReadImageInfo and raises InvalidImage with kPNGName if that fails. It then seeks back past the signature, sets ProgressArea, and reports psStarting, with the Cleanup destructor reporting psEnding. ReadImageInfo also chains to TReaderGraphic::ReadImageInfo. The Targa and TIFF readers repeat the same pattern. I plan to replace both public overrides with protected hooks, FormatName, ReadHeader and DecodeImage. They are protected because the base probably drives the order, and callers should not invoke them directly. The public section then reopens for the colour accessors.

In DecodeImage, the header values are already in place from ReadHeader. So after seeking to StartPosition + 8, I can skip the IHDR chunk instead of reading its data again. Progress starts through EnterPhase(Preparing), and the psEnding report leaves the cleanup. I still need to check that the base reports the end and the invalid-image error using FormatName.

I am also adding lastPassReached_, reset on each decode, to note when an interlaced picture's seventh pass begins. It is probably for a truncation warning.

Tests should confirm that normal and interlaced PNGs decode as before, and that a bad signature still fails.